When I press Cancel during a memory upload, the module keeps its memory as intended, but the notice that follows is titled "Error". That wrongly suggests something failed. A user who deliberately cancels should see the notice titled as a cancellation. The message text should stay as it is.

Today, when TransferMemory fails, it zeroes BytesUploaded and records the FailureReason. Then, outside auto mode and when no cancel signal has been raised, it shows the problem in a box always captioned "Error". A user's Cancel on the progress dialog goes down this same path, so a deliberate stop is reported as a failure. The message already says the memory was not cleared, so only the caption is wrong. The failure path needs to know whether the progress dialog's cancel was requested. The wrapper around the TForm_Progress reference probably needs to pass that on. The progress pointer may be null, so the check has to guard against it. Everything else stays the same: the auto-mode and cancel-signal suppression, the return of false, and the reason argument.

The existing test for cancelling after the current block expects the "Error" caption. It should instead pin the box to "Cancelled" while keeping the same text. It should also keep checking that the file still reads "kept", the module's memory is unchanged, and the time/date timer is still active. Genuine failures should keep the "Error" caption.